Exports that swap backslashes for forward slashes should do the swap over each buffered chunk in one pass, not line by line, since that is probably cheaper. A delimiter that itself contains the swapped character must still come out unchanged, and a test should guard that.

WriteLines appends each line, optional quotes and the line end (the delimiter, or "\r\n") to a buffer. It hands the buffer to the AtomicFileWriter whenever it reaches 1 << 20 bytes, and once more at the end. The slash swap probably happens per line in the part of the loop between those steps, controlled by swapFrom. I want to run SwapSlashes once over the whole buffer just before each write instead. The catch is that a whole-buffer pass also touches the line ends. A delimiter such as "\\", swapped '\\' to '/', would be silently rewritten.

So I only take the whole-buffer path when end.find(swapFrom) finds nothing. In that case I keep the character aside and set swapFrom to 0 so the per-line path does nothing. Both flush points then go through one small write helper. When the delimiter does hold the character, the old per-line behaviour stays. Quotes and "\r\n" never hold a slash, so they are unaffected.

The test keeps the existing quoted ";" case and adds an unquoted "\\" delimiter. It must produce "C:/J/Ä\\", with the path swapped and the delimiter kept. It passes no progress callback, so lastProgress should still read 2.